The card renderer program is careless about what it finds at the paths it is given. An input path that names a FIFO can block the program indefinitely. A device such as /dev/null is not reported as unreadable. When the output path is a symbolic link, the image is written through the link, which replaces the linked file's contents and changes its permissions.

What is wanted:
- Only a regular file is accepted as input, never one reached through a link. Anything else exits with the input-unreadable code.
- An output path that is a link, dangling or not, exits with the output-failed code. The link and its target are left exactly as they were.

Today `readInput` rejects a symlink through `QFileInfo`, then opens the path with `QFile` and checks the size against `maxInputBytes`. It reads one byte past the limit to catch a file that grew. Nothing checks the file type. A FIFO can stall the open or the read, and /dev/null yields empty bytes that fall through to the JSON stage rather than being reported as unreadable. `writeOutput` relies on `QSaveFile` and sets owner-only permissions. `QSaveFile` appears to follow a link at the path, so the bytes and the permission change probably land on the link's target.

The private-file writer already has the behaviour I want for output:
- It refuses a link found by `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- It writes a unique temporary file at 0600 and fsyncs it.
- It renames the temporary file over the name, which replaces a link planted in the meantime instead of writing through it.

I'll split that part out into a function that takes a directory descriptor and a name. `writePrivateFile` keeps its `openPrivateFolder` step and then calls it. `openPrivateFolder` is meant for the app's own folders, and its second argument may create the folder, so I would rather not send a user-chosen output folder through it. Instead I'll open the output's absolute parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, held in a `FileDescriptor`, and pass that in. For input, I'll use a bounded reader in the platform layer that returns an optional. It refuses links and anything but a regular file, and keeps the size cap. Whether one already exists or has to be written still needs a look.

Tests should cover the following:
- A FIFO, /dev/null and a folder as input each give exit 3 and create no output.
- A link to a file as output gives exit 6. The link still points at its target, and the target keeps its contents and group/other read permissions.
- A dangling link as output gives exit 6 and leaves no target behind.